Forward scans over a table with BLOB or memo values are slow. Each value's block chain is read block by block through the shared block cache, and every load allocates a fresh buffer for the value's stored bytes. A plain forward scan outside a transaction should read ahead of the cache and reuse its buffers. Lookups, encrypted tables and transactions must keep today's behaviour, and a scan must never return a value in a state older than the current one.

Today WalkBlobChain calls GetBlock for the first block and for each one after it. It reads the owner stamp, blob size, used bytes and data through the pinned block. For each value it builds a new std::vector of the stored size. A forward scan therefore pays a cache lookup and a separate allocation for every value, and values the cache does not yet hold are fetched in small reads. My plan is a per-block helper, WalkBlock, that gives the walk the block's next number, used count, owner, blob size and a payload pointer. It takes them from the cache when the cache holds the block. On a forward scan it takes them from a TBlobScanWindow image instead. The window is filled in one transfer and keyed by ContentEpoch. I'm bypassing the cache rather than widening blocks_wanted on GetBlock, because a lookup should bring in only its own chain and should not crowd out other blocks.

The window is only used when there is no cipher context, no transaction, Holds() is false for the block, and GetBlobReadAhead(1) > 1. On a window miss without strict change detection the change check has to run first, the way GetBuffer runs it, and it returns nullopt when the table has changed. Keying by epoch is what stops a rewritten value from coming back stale. The stored image becomes a member, walk_image_, that is swapped with the loaded value's old storage. The test should rewrite a value in place a quarter of the way through a scan and also between scans, then check that every value reads as it is now.